When a zoomed window narrows the emergency bar, the trailing inset currently shrinks the whole bar, and its buttons get squeezed until their titles are cut off. Each row should give up only as much of the inset as it can spare. Anything that does not fit should stay reachable by scrolling, and the note's OK button should stay visible.

Today setTrailingInset clamps the value to zero or more and returns early if it has not changed. Otherwise it adds the whole inset to the right margin of the bar's top-level layout. Both the top row (text lines plus buttons) and the note row lose that width together. When the bar is already tight, the layout has to compress the buttons below their natural size, and their titles get clipped. One bar-wide margin cannot tell which row has room to spare.

So I keep a pointer to the top QHBoxLayout and wrap m_noteRow in a new holder layout. Then I set a right margin on each row separately. For each row I take its minimumSize width minus its current right margin as the width it needs. I clamp the inset between zero and the usable bar width minus that need. I only call setContentsMargins when the value changes.

The early return on an unchanged value has to go, because the spare room depends on width(). This probably means the function must be called again on resize, which I still need to check. The note wraps, so its row can usually take more of the inset.

A test should cover three cases: a wide bar gets the full inset on both rows; a narrow bar leaves the buttons at their minimum width; a negative input gives zero.